The concurrent-stations stress helper can only run draws for nobody in particular. Now that a draw can be tied to a participant's ticket, we want it to also run all stations' draws for one ticket holder. That way we can check that a ticket's remaining draws are never overspent when several stations draw at once.

Right now drawTogether opens `stations` sessions together, and each one calls DrawClaim::claim `draws` times with only the database, session and time. DrawClaim::claim and commit now take a Holder. When holder.id is nonzero, commit bumps UserList.Used under an `Used < Entries` guard inside the same transaction. If that guard fails, it throws DbError with the used-up message. The helper has no way to exercise that path. I'll add a const DrawClaim::Holder& parameter, default it to {} in the header so existing callers keep drawing for nobody, include the drawclaim header there, and pass it straight through to claim.

A thrown DbError for a used-up ticket goes through whatever error handling the worker loop already has. I still need to check how that loop counts errors against `claimed` and `empty`. A test should give a holder N entries, run several stations with more total draws than N, and pin that exactly N draws are claimed. It should also check that Used ends at Entries and that N LuckList rows carry that ParticipantID.